Code that prints user-supplied text, such as quoting a bad command-line argument in an error message, needs to walk UTF-8 one character at a time and know each character's code point. That way it can decide what is printable and what must be escaped. Today the UTF-8 helpers only answer "is the whole buffer valid" or "repair the whole buffer". The per-character decoding they already do stays private, and so does the U+FFFD replacement bytes. I want callers to be able to read the well-formed character at a given byte offset, and to share the same replacement character, under exactly the same validity rules.

Right now the private helper `characterLength` decodes the lead byte and its continuation bytes into a code point. It rejects over-long forms, surrogates, values above U+10FFFF and characters cut off at the end, but it returns only the length. It throws the code point away. `isValidUtf8` and `validUtf8` just step by that length, and `validUtf8` writes the three replacement bytes as an inline literal. Option parsing is about to quote arguments with a length limit, probably through a printable-quoting helper. That helper has to tell characters apart by code point, so the decoding has to become reachable from outside.

I don't want to write a second decoder next to the existing one, because the two sets of validity rules would drift apart. So I'll have the private helper return a small struct holding the code point and the byte size. Size 0 stays its "nothing well-formed here" signal, which keeps the two internal callers nearly unchanged: they just read `.size`. The public entry point takes a string_view and an offset and returns an optional. It has to check `at` against the text size itself, because the private helper reads `bytes[i]` without any bounds check. It then maps size 0 to nullopt, so callers never see the sentinel. ASCII returns the byte itself as the code point. The replacement-character literal moves into the header as a constant so `validUtf8` and the quoting code emit the same bytes. The header also needs `<optional>`.

Tests should pin down several things:
- Decoded code points and sizes for one-, two-, three- and four-byte characters.
- Nullopt for a stray continuation byte, an over-long form, a surrogate, a value above U+10FFFF, a truncated sequence, and an offset at or past the end.
- Offsets in the middle of a string.
- `isValidUtf8` and `validUtf8` keep their current results, with one replacement character per bad byte.